The Chinese run of the settings-dialog test installs only the program's own catalogue and leaves the process locale alone. GTK's OK and Cancel buttons therefore stay in English, and the zh_CN screenshot and the lower-margin check do not match what a Chinese user sees. The test should show the dialog with GTK's texts in Chinese too, and should confirm that they really are.

Today the test builds a ChineseCatalogue with no argument. Per its header, that installs the kestrune and toolkit translations but leaves the process locale alone, so library texts such as strerror and PulseAudio's stay as they were. GTK takes the stock button labels from its own gtk30 domain through the message locale, so the Chinese pass lays out and photographs English OK and Cancel buttons. Shorter or longer button texts can change the dialog's height and the margin below each page's last box, so the check in EveryPageKeepsItsLastBoxOffItsLowerEdgeInEveryLanguage may pass on a layout no user ever gets.

The catalogue helper now takes a LibraryTexts choice. Kept stays the default, so other tests that depend on the untouched locale keep working. Chinese moves the message locale the way the program does and restores it on destruction. I pass LibraryTexts::Chinese here rather than calling setlocale in the test, so cleanup stays in one place. The test must also prove the locale really moved, because a missing GTK catalogue would fail silently. So I check dgettext("gtk30", "_Cancel") inside the dialog script: it should give "取消(_C)" in Chinese and "_Cancel" in English. Checking the English pass as well shows the locale was still untouched before the Chinese pass.